The main frame ignores the look the application is meant to have. If a "/themed" file is present in the application folder, the theme should be switched on at start-up, whatever "/bkgdthemed" set during initialisation. When both are present, the run-control panel and the empty master page should show the theme's background tile edge to edge, not plain window colour. The master page should also fill the whole client area to the right of the panel. Without this, a themed installation looks unfinished, and nothing checks that the pages are placed correctly.

Today the fallback panel in createPanel is a bare QWidget with autofill background, tagged as control 130. The empty view pages are plain kvui::Dialog widgets with autofill background. So both paint the palette colour, and neither can draw a theme tile. CChildView also sets autofill with the Base background role on itself. As far as I can tell, the pages placed on it take that role over, so painting the window colour in its own paintEvent, limited to contentsRect, is cleaner than a role. The existing test only checks the master page's x offset, so a page with the wrong size or height would still pass.

Both placeholders should become themed dialogs that take a background mode and are initialised explicitly through InitDialog. I prefer that to adding paint code to each widget, because the tile logic then lives in one place. While I'm there, the frame should decide the theme flag at OnCreate from the "/themed" file. That flag overrides whatever "/bkgdthemed" gave init. The dialog-unit sums in unitsOf and the copied dluRect in the Manage Users dialog can move to the shared DialogUnits helper. Manage Users then becomes a themed popup whose setup runs in OnInitDialog, not in the constructor or showEvent.

Initialisation becomes explicit, so anything that builds a dialog and reads its controls has to call InitDialog first. The AboutBox test constructs CAboutDlg and reads label 1281. It probably needs that call now, if the about dialog moves to the same base. The status bar also needs a look: the frame has a fixed size, so the size grip should go, and "Ready" becomes a stretched label in the message pane.

The frame test should pin the master page's full geometry. That means the client's x plus panelWidth, the client's y, the client width less panelWidth, and the client height. It should also check that the client is taller than 600, so a collapsed layout can't pass by accident. A new test should run all four combinations of the two flag files, resetting the slot table each time. It should expect the theme flag to follow "/themed" alone.

For the case with both files present, the test shows the frame and grabs an image. It maps the panel and master rectangles into frame coordinates. Inside each, it counts pixels matching the tile's colours at (1, 0) and (0, 0), and expects the two counts to add up to the whole area. That catches any stray palette fill or gap. Since the flag is global state, the test must set it back to 0 at the end so that other tests are not affected.